The map reader stops at the first thing it does not know. That can be an unknown object key, a "Levels" key where "EndLevel" is meant, a comment inside a section, or an unusual closing line such as "[END-RGN10]". Real-world map files often contain these, so they cannot be converted at all. We want an opt-in lenient mode that reads such files anyway. It should keep unknown keys verbatim so the writer can emit them again, and it should report what it tolerated, with counts and first lines. Strict reading should stay unchanged.

Today the test helper's MapSource builds a MapReader from just the tokenizer and a file name, so tests have no way to read a map in any mode other than strict. Once the reader gains read options, the helper has to forward them. I'm giving both constructors, the text one and the FilePtr one, a trailing ReadOptions parameter defaulted to {}. Existing callers keep compiling and keep strict behaviour. Tests for the reader, the writer and errors can then pass the same options through their own helpers: readSample, expectRoundTrip and expectError. A shared kLenient constant saves each test file from spelling out the designated initializer.

The other need is checking what lenient reading tolerated. Comparing report entries field by field in every test would be noisy, so I'm adding describe(), which flattens a LenientReport into a single string of the form "item name count@line", with entries joined by "; ". That gives readable failures like "levels Levels 1@5". When an entry's name is empty, the name is omitted, which covers items such as comments or end lines. The item names come from a fixed table indexed by the enum value, so the table must follow the enum's order: header-key, header-value, section, comment, object-key, levels, end. I should check that order against the real declaration. Tests should pin down that a clean sample read leniently yields an empty report and unchanged output, that each tolerated case is counted with its first line, and that cases marked unknown in the error tables still raise errors when read strictly.